The game filters Qt's terminal messages in two separate places. The startup code handles a failed thread start and drops the runtime-folder permissions remark. The accessibility setup drops the two slow-screen-reader key warnings. Each keeps its own pointer to the previous handler, so the outcome depends on which installs first. I want all Qt message filtering kept together in one place, with the same behaviour as today.

Right now `main` installs `SaringPesanQt` and saves Qt's handler in `penanganQt`. `SaringPesanQt` does two things. On "QThread::start: Thread creation error" it writes a single line and calls `_exit(1)`. It drops the "QStandardPaths: wrong permissions on runtime directory" warning. Later, `PasangPabrik` stacks `PenanganPesan` on top of whatever is installed, saving it in `penanganLama`. `PenanganPesan` drops warnings that start with `QSpiApplication::keyEventError` or `QSpiApplication::notifyKeyboardListenerCallback`. So there are two handlers in two files, chained by install order, and the list of filtered messages is split between them.

I'll move the filtering into a shared display module that both callers include. `main` passes in its ending routine, because the thread-failure line and `_exit` belong to the front end. `PasangPabrik` calls the same installer with no argument.

That brings two edge cases. The second call must not replace the ending routine registered by `main`. It also must not reinstall the handler, or Qt would hand back our own handler as the previous one and forwarding would loop forever. The installer therefore has to install once and only add the callback when one is given.

Tests should pin down four things. All three known warnings are dropped. Other messages reach Qt's handler. A thread-creation error still ends the program with status 1. Calling the installer twice forwards each message exactly once.